Scanning long source lines for binary bytes goes only thirty-two bytes per step. Long lines should be scanned faster, with wider steps. The same binary byte must still be reported, the first one on the line, however long the line is and wherever that byte falls.

Today SourceChecks::bytes, under SSE2, walks thirty-two bytes per step. It ORs maybe_controls over two sixteen-byte loads, and only when that flags something does it ask binary_in for each half. Past that, it has special tail logic: a head sixteen, then a last sixteen that may overlap. I want sixty-four bytes per step for long lines. After that comes a plain sixteen-byte loop, then one overlapping final sixteen. A small printable16 helper lets the sixteen-byte steps skip binary_in when nothing looks like a control. The key invariant is that `i` only advances past clean bytes. That way the scalar eight-byte and byte-by-byte look that follows starts before the first binary byte and still reports the first one.

The current test covers lengths 1 to 70, and no length in that range takes a sixty-four-byte step more than once. So I am adding 127, 128, 129 and 150. These put binary bytes in the second or later wide block and in the tails just around the block boundaries. With every position and four binary bytes tried, the test pins down which byte gets reported.